The tests that check a frame's saved window rectangle each spell out, on their own, how a rectangle turns into the "Rect" setting string. The shared maximized round-trip helpers keep a private copy of this conversion, and the comp program's tests keep another one. If the saved format ever changes, these copies can drift apart, and the tests would then disagree about what a correct setting looks like. The tests should get the expected saved rectangle from one shared place that every test helper and program test can use, so there is a single definition of it.

Right now the helper file that holds ExpectMaximizedRoundTrip and ExpectProgramMaximizedRoundTrip has a function called Saved inside its anonymous namespace. It takes a wxRect and builds the string FormatRect would write: x, y, then x plus width and y plus height. Both round-trip helpers compare the stored kRectKey value against Saved(normal), once after closing maximized and once after un-maximizing. The comp program test file has its own Saved, built the same way with hq::ui::FormatRect, and uses it in PlayAndSaveKeepTheFramesRectangle. So the same conversion from a wxRect to the saved string is written out twice.

Because the helper's copy lives in an anonymous namespace, other files cannot reach it. That is probably why the program test wrote its own. The fix is to make a single copy visible. I will move the function out of the anonymous namespace, still inside hq::ui::test, declare it in the test helper header with a short comment, and give it a clearer name, SavedRect. A bare name like Saved would be vague once it is exported from a header. I thought about adding a general inverse of FormatRect to the production UI code instead. But this conversion is only about what the tests expect a frame to have saved, so it belongs with the test helpers.

Next I update the four call sites in the helper file to use the new name. In the comp program test I delete the local Saved and call hq::ui::test::SavedRect(frame). The round-trip tests already call into hq::ui::test, so that test file probably includes the header already, but I should confirm it still compiles. I also need to search for other program tests that keep a similar private converter. Any that exist should switch to the shared function too.

The conversion itself stays exactly as it is: same arithmetic, same right and bottom edges made from position plus size. So no expected value changes and the assertions stay equivalent. One edge case is a name collision. If some other test file still defines a free function called SavedRect at file scope while also using the hq::ui::test namespace, the call could become ambiguous. A search will settle that.

There is no new behaviour to test. The existing maximized round-trip tests and PlayAndSaveKeepTheFramesRectangle will use the helper and should pass unchanged. They confirm that the shared function produces what the frames actually write.